Rendering can only write WAV, FLAC or AIFF, and only to a regular file that gets renamed into place. Output to a pipe, device or FIFO is not possible, and Ogg, Opus, MP3 and similar containers cannot be written. On input, a cut or damaged FLAC or MP3 makes the whole render fail, while a truncated WAV or AIFF is rendered shorter without any notice. The renderer should write the extra containers, also to pipes where the encoder allows it, and still never leave a partial file behind. For truncated inputs it should render whatever audio is present and print a clear one-line warning that says what is missing.

Right now this file does too much. It holds the extension lookup, `TAudioFormat::Describe`/`IsFloat`, and a `ChooseOutputFormat` that knows only WAV, FLAC and AIFF. It also holds the commit scheme: `TempSibling` builds a hidden `.vst-render-<pid>.tmp` name next to the output, `Commit` renames it over the final name, and a global byte array plus a `sig_atomic_t` flag let `RemovePendingTempAndDie` unlink the file on fatal signals. That scheme assumes a regular file in a writable directory. It cannot serve a pipe or a device, and the rename replaces whatever the name points to. I'm moving the format table into its own unit. That unit also owns `CheckFormatFits` and `Streamable()`, and a separate output target handles where the bytes go. The writer is left to open libsndfile on the target's descriptor with `sf_open_fd(..., SF_FALSE)`, so the target keeps ownership of the fd, and to finish the encoder before the target commits. `sf_close` writes the final header, so a nonzero return still counts as a failed file, and only after it succeeds do I hand off to `FTarget.Commit`. `Open` calls `Abandon()` first so a reused writer never leaks an earlier target. The signal cleanup goes away from here. Whoever called `RemoveTempFileOnFatalSignals` still needs a look, because the target probably has to take over that job.

On the reader side, `Read` treats any short read with a nonzero `sf_error` as a hard failure. libsndfile reports a FLAC or MP3 decoder that gives up part way through exactly like that, so a render of a slightly damaged file dies even though most of the audio was decoded. I'll keep only `SF_ERR_SYSTEM` as fatal. Any other status on a short read becomes the end of the data, and I record the `sf_strerror` text in `FDecoderStop`. An `FEnded` flag keeps later calls from touching the decoder again, and `FFramesRead` counts what actually came out.

A truncated WAV or AIFF is the opposite case, because libsndfile quietly clamps the frame count to the bytes present. The reader can't see the cut from `info.frames`, so I'll compare the data chunk's declared size with what the file holds, using the separate data-chunk check. I keep both byte counts only when the chunk is cut short.

`CutShortWarning()` then picks one message in priority order. A short data chunk comes first, then a decoder stop, then a header length the reader fell short of. MP3 lengths are estimates, so that last test allows slack: the larger of 2304 frames (two layer III frames) and 1% of the announced frames. Otherwise every normal MP3 would warn. The message gives frame counts and seconds, formatted by `Seconds` with two decimals, and returns empty when nothing is missing.

`Frames()` also needs care. An unseekable stream can report `SF_COUNT_MAX`, so I store 0 for that and for any non-positive count. The header comment will say 0 means unknown, and the length-based warning only applies when `FFrames > 0`. The build without libsndfile needs a stub `CutShortWarning` that returns empty. Its format stubs move out with the format code.

Tests should cover these cases:
- A WAV with its data chunk chopped gives the byte-count warning and renders the frames that are present.
- A FLAC cut mid-stream returns partial frames rather than -1 and names the decoder's reason.
- A complete file gives an empty warning.
- An MP3 within the slack does not warn.
- `Read` after the end returns 0.
- A failing `sf_close` in `Commit` reports an error and leaves no output.
- An abandoned writer leaves nothing behind.
- FLAC written to a pipe works, and WAV to a pipe is refused.